When many agents ask for approval at once, each new permission request is written to the approval database in its own transaction. Every request therefore costs a separate sync of the file. A burst of agents queues up behind these writes, and /health, decisions and new event streams wait until the whole burst is through. Time-outs of parked requests that run out together cost one sync each too.

New approvals and time-outs should be saved together in bounded groups, so a burst costs a few syncs instead of one per request. Other work must still get turns between groups. A hook must never be parked or published before its approval is on disk. Tests and benchmarks need a way to watch the database's transactions.

Today `storeNewApproval` resolves the project root and returns false outside the allow-list. Otherwise it upserts the approval inside its own `store_->db().transaction`. On an exception it records a reception failure and reports storage unavailable. `expireApproval` calls `approvals_->expire` and then `notifyChange`, which is again one transaction per approval. The cost comes from the per-item commit. Speeding up a single upsert would not help, because the sync is what is expensive.

I will turn the hook path into `admitApproval`. It answers "{}" at once outside the allow-list. Otherwise it files an arrival with the lifecycle, carrying an `onSaved` callback that parks, publishes and notifies, and an `onFailed` callback that reports storage unavailable and answers "{}". Writing happens in a posted `commitWrites` task. `scheduleWrites` posts it only once, guarded by `writesScheduled_`. To get group commit, I count admissions filed after the task was posted. If more arrived and fewer than `kArrivalsPerCommit` (256) are pending, the task reposts itself so the queue can read what is already waiting. A lone approval is written on the first turn. A burst larger than 256 is written as several tasks, so other queue work interleaves between syncs. Time-outs are filed the same way and committed in the same task.

Inside the batch, each upsert runs in a savepoint, so one bad row fails only itself. If the whole transaction is lost, every arrival in the batch counts as failed. The callbacks run after the batch is removed from the queue, because they may file new arrivals. The header also gains `onStorageOpened`, which gives tests the `SQLiteDB`. Tests should check that a burst of N approvals commits in about ceil(N/256) transactions and that a lone approval still commits on the first turn. They should also check that a failure answers "{}", that no hook is parked before its save, and that refresh commits pending arrivals first.